In the payment order window, pressing F2 on the Datum or Splatnost field opens the date picker under the generic caption "Zvolte datum". This window should title its calendar "Zvolte prosím datum" instead, so that the payment-order dates show their own caption.

Right now DateEdit::showCalendar creates the QCalendarWidget and hardcodes its window title as "Zvolte datum", so no window can change it. Tzaz_prikaz builds its two date fields with addDate and discards what addDate returns. To give this window its own caption, I make the title a per-editor setting. DateEdit gets a calendarTitle_ member that defaults to the old text, a setter, and showCalendar reads from the member. Every other DateEdit keeps today's caption. This is better than changing the string globally, which would retitle every window.

In Tzaz_prikaz I loop over the DateEdit pointers that addDate returns for DATUM and SPLATNOST and set the new title on each. This assumes addDate returns DateEdit*, and I need to check that. The setter has to run before the popup is built, because the title is read only when calendar_ is created. That holds here since setup happens in the constructor. The test should find every DateEdit in the window, call showCalendar, and assert that the title is "Zvolte prosím datum".